The buttons in the lines dialog, "Make line file" and "Exit", have no keyboard mnemonics. Other dialogs are getting Alt-key accelerators too. Keyboard users should be able to reach these buttons with Alt plus a letter instead of tabbing or using the mouse.

In frmLines::buildLines the two buttons come from makeButton with the plain captions tr("Make line file") and tr("Exit"). Without an ampersand, Qt gives them no underlined letter and no Alt shortcut. The clicked signals are wired to LineWrite_click and QDialog::hide, and that wiring is fine. The only thing missing is the mnemonic. Qt's usual way to add one is an "&" in the caption. That keeps the object names "LineWrite" and "exit" the same, so lookups by name still work, and the tooltip is untouched.

I use "&Make line file" and "E&xit". "E&xit" follows the statistics dialog, which uses the same Exit choice, so the keys stay consistent across the program. Alt+X also avoids a clash with anything that might start with E. I still need to check that no other control in this dialog already claims M or X, because the player grids and goalie labels might have buddies. A test could find the buttons by object name and check that their text, or the shortcut that comes from it, includes the mnemonic letter. Any test that compares the button text literally probably needs updating.